The allocating section readers (rm_BndgSpc, and likewise rm_TtrgSpc) trust the contour count in a level's head and size the level from it before any other check. A corrupt or truncated file with a huge or overlong count should be refused with a clear stop message, not trigger an oversized allocation or a read past the data. Tests should pin this behaviour down.

Today the allocating reader sizes the level from the head's count, and only later compares counts and reports "rm_BndgSpc: contour count not matching." So the `mismatch` buffer, whose head claims more than the bytes that follow, would now be stopped earlier by the sizing guard. That means the old expectation for read(mismatch, true) no longer describes what happens. I want two guards in the reader before it allocates. One checks that the count lies within 0..12000000. The other checks that the count's records fit in the bytes left in the file. Each stops with a message tagged "[rm_BndgSpc]" that names the count. Comparing against the remaining file size is better than merely capping the count, because a small count on a short file is also wrong.

In the test, I keep the mismatch check reachable by padding the buffer with 40 zero bytes, so the count fits and the "not matching" message still fires. The unpadded buffer must hit "count 1 needs more bytes than the file holds". A head claiming 2000000000, followed by one record, must hit "count 2000000000 outside 0..12000000". The same guards and tests go into rm_TtrgSpc in the paired test file, with padding of 216 bytes there.